Opening a parameter window such as half-lives is slow on large tables, especially over a network. The item list currently comes from joining and sorting every value row just to drop duplicates. The list should load quickly and contain the same items in the same order.

This file keeps its own copy of the window's item-list query in kItemSql, probably so the tests can run the same statement that the window runs, for example through stepAll. Today that copy is the SELECT DISTINCT over CHEMICAL INNER JOIN HalfLife, ordered by CHEMICAL.Chemical. The window is about to change to walk CHEMICAL by name and keep an entry only when an EXISTS subquery finds a HalfLife row for it. That avoids joining and sorting every value row. Once it changes, this copy no longer matches the real text and stops testing the real query, so it has to change with it. The server fixture's copy needs the same edit.

The copy must match the window's text exactly. The id needs the alias ChemicalId so the column keeps the name used in HalfLife and the value rows. Chemicals that have no half-life rows still drop out. Each chemical now appears once because the query walks the catalogue, which is probably correct as long as Cod_Chemical is unique; that needs a check. A test should confirm that the new statement returns the same ids and names, in the same name order, as the old join did.